Today a Recordset fetches every row of a result into memory before Open returns. On large results this uses a lot of memory, and the first row waits for the whole result. I want CursorType adOpenForwardOnly (unless SoloConteggio is set) to hold only one block of rows at a time. Open should fetch the first block, and MoveNext should fetch the next once the current one is walked. Reads must keep the same checks and error messages, and Close must release the running statement.

At present Open always calls Leggi, which executes Source once and fills s_->righe with every row. Field::Value then indexes s_->righe by s_->corrente directly. That indexing only works while the held rows start at row zero. For a forward-only cursor, Open will instead branch to ApriFlusso and return. The state keeps the live statement in s_->flusso and the index of the first held row in primaRiga. Totale now adds primaRiga, so the existing comparison in Eof still works. When corrente reaches Totale after the increment, MoveNext calls AvanzaFlusso to replace the held rows with the next block. In Field::Value I subtract primaRiga before both the "counted but not read" check and the Cella lookup. If a fetch fails in the middle of a walk, I close the recordset and rethrow. That way a half-advanced stream never stays open.

Close has to call ChiudiFlusso first to free the statement, and it must reset primaRiga as well. Other code also needs changes. Lettura has to split into Esegui and Blocco so that reading can resume, and Stato needs an out-of-line destructor for the unique_ptr. RecordCount's meaning changes to the rows fetched so far, which probably needs a look. Tests should cover several things: a result spanning more than one block walks every row with the right values; Eof is true at the exact end; Close partway frees the statement so a reopen starts from row one; and a fetch error inside MoveNext leaves the recordset closed.